When the sign-in service completes an answer without giving a user, the app always reports that the account was refused. That is misleading when the service itself is in trouble: a 500, a 429, or a proxy's non-JSON error page says nothing about the credentials. These cases should be reported as the service answering wrongly. A genuine refusal, which is a 4xx or the service's own message, should still be reported as refused.

In sign_in_exchanges, any completed answer that lacks a user gets SignInStatus::refused. The detail is built from the service's "msg", if there is one, plus "(HTTP status)". So an overloaded server or an HTML error page is reported to the user as a wrong password. The status code and the presence of a msg are enough to tell the cases apart. A status of 500 or above, or 429, means the service is at fault, even if it sent a message. Otherwise a message or a 4xx status counts as a refusal. Anything else, such as a 2xx or 3xx with no msg or unreadable JSON, becomes answered_wrongly. I'm putting this decision in a small helper in an anonymous namespace rather than branching inline. The detail text stays the same.

The callers' switch over result.status probably needs to handle answered_wrongly with its own message and exit status. That needs checking. The test should drive error_500 and not_json faults on /auth/. It should expect answered_wrongly, with detail still containing "(HTTP ". The test for a plain wrong password should still expect refused.